The error message thrown when a measurement is no longer stored is a fixed German string, so a translation can never pick it up. Every text the user reads in the data store and measurement code should be translatable, so that the application can be offered in languages other than German.

Right now recordJump looks up the measurement's Ref_ID and Nummer in units. If that row is missing, it throws an AppError built from QStringLiteral("Die Messung %1 ist nicht mehr gespeichert"). QStringLiteral is never seen by lupdate, so the message is stuck in German. This is the repository's part of a wider pass: the session, timing link, SeriesKey, DataStore and takeover code are getting the same treatment. MeasurementRepository is not a QObject, so there is no tr() to call. Making it a QObject only for this would be overkill. Instead I declare a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(MeasurementRepository). That gives the file a stable context called "MeasurementRepository", and the whole pass uses the same pattern.

The %1 placeholder has to stay inside the translated text, with .arg(measurementId) applied after tr(), so translators can place the id where their language needs it. I should check that QCoreApplication is included, because the macro needs it. The untranslated behaviour should stay the same. A test should pin that the thrown message still reads "Die Messung <id> ist nicht mehr gespeichert" when no translator is installed.